Deleting a vendor can go wrong when an earlier program stopped partway through saving a vendor. The delete screen checks that the loaded vendor is still at its slot before it holds the vendor files. That check therefore sees the half-written state, not the state after the stopped save's work is undone. If the vendor the clerk looked up came from that unfinished save, the delete can act on a slot that no longer belongs to it. The check should reflect the files as they stand once that work is undone.

Right now DeleteLoadedVendor reads the screen and calls FindVendorRecord for LoadedVendorId. It refuses in two cases: when the ID is no longer indexed ("No room for another Vendor") and when it sits at a slot other than cur.VendorRecNo ("Look the Vendor up before deleting it"). Only after that does it open a UnitOfWork and take the hold on the index and vendor file. Taking the hold is also where the work of a program that stopped mid-save gets undone. So the identity check runs against files that may still carry that save's half-written entries. A vendor the look-up loaded could have existed only because of that save.

The fix is to move the FindVendorRecord check to after the hold succeeds, so it sees the files once any undo has happened. Another option is to keep the early check and add a second one under the hold. That would only duplicate the same two refusals, so I move the check rather than adding to it. The two messages and titles stay exactly as they are. Because the check now runs while the unit is held, each refusal has to call unit.Release() before RefuseField. The message waits for the clerk, and the files should not stay locked while it is on screen. Both refusal paths must still return false before unit.Writing("VENDLIST.DAT") is ever reached.

I should check whether the unit's destructor or later failure handling assumes nothing was released early. A test should leave a stopped vendor save behind and look the vendor up. It should then delete and confirm that the matching refusal appears, that nothing is written, and that the files are not held when the message shows. It should also confirm that an ordinary delete still goes through.